Reading CFI from UBROF files does work in proportion to the number of resources times the number of frame blocks. When a COMMON block gives same-value or undefined defaults, it stores one rule per resource, and every data block under it rebuilds its starting rules from scratch. A names block that declares a huge resource count therefore makes every table after it large and slow. Loading should stay cheap when there are many data blocks, and an unreasonable resource count should be rejected as a format error.

Right now `DecodeInitialRules`, when `giveDefaults` is set, loops from `firstDefault` to `names.ResourceCount()`. It writes a SameValue or Undefined into the row recorder for every resource, depending on flag bit 2. `ReadData` then calls `ReplayInitialRules` into each data block's state, so those per-resource rules are replayed once per data block. The cost is resources × data blocks, and the resource count comes straight from a Uleb in the names record with no bound. The data decoder also holds its own `CfiFrameStateBuilder` copy of the initial rules.

I'll keep the defaults on `CfiCommonBlock` as a range and a kind rather than as recorded rules. If `to` is below `from`, I clamp it so the range is empty. The first call to `InitialState()` builds a frozen initial state from that range plus the recorded instructions, and later calls return the same one. `ReadData` starts each data block's state from it, and the data decoder keeps a shared pointer to it instead of a builder. A derived block starts from its base's frozen state through a virtual `StartState`.

`ReplayInitialRules` still expands the defaults one resource at a time, because existing sinks expect individual rules. I'm splitting out `ReplayOwnRules` so a derived block replays its base and then only its own part. `Compare` must now also order by the default range and kind, or blocks that differ only in defaults would compare equal. Separately, both names readers reject counts above 65536 with "Too many CFI resources".

Tests should check these things:
- Two data blocks of one COMMON block see the same defaults.
- A derived block inherits its base's rules and defaults.
- Replay still yields one rule per defaulted resource.
- Blocks that differ only in their defaults compare unequal.
- A count just over the cap fails.